In editor command scripts, a '#' is wrongly read as the start of a comment even in the middle of a word, so a line such as a snapshot named take#2.png loses part of its argument. A '#' inside a word should belong to that word. Only a '#' that begins a word should start a comment.

The script reader goes line by line. From the test's expectations, a '#' that follows whitespace already starts a trailing comment, and that must keep working. The failure is that a '#' inside a word is probably also treated as a comment start, so "take#2.png" gets cut to "take" and a key text of "3#" loses its '#'. I want the rule to be that '#' opens a comment only at the start of a word, meaning at the start of the line or right after a space or tab. I prefer that to adding an escape for '#'. The existing \x escapes could express it, but people naturally write file names like take#2.png and should not have to escape them.

Edge cases are a tab before the comment, a lone '#' after a word, and a word that ends in '#'. The tests I want extend the existing key table in ScriptsAreReadLineByLine. The first case is "0 snapshot take#2.png\t# the second take", which should yield "take#2.png". The second is "0 key down 20 3# #", which should yield "3#". The existing entries, including "0 key down 65 \x41b\x2a" giving "Ab*", must still pass. The comment above the table needs a clause saying that a '#' inside a word is the word's.